The large numeric readout repaints at every frame while values stream in. Most of each repaint goes to blending the anti-aliased edges of the digits with gamma correction, pixel by pixel, even though the navy field and the yellow ink never change. This makes the readout costly at the screen's refresh rate. The readout should cost much less per paint. Every value must still look pixel for pixel as the font would set the text, both in a readout wide enough for all digits and in one that cuts them off at its edge.

Today paintEvent fills the rect with navy and formats the value with snprintf. It then lays out one glyph per character, using the glyph indices and advances cached by PrepareFont, and hands the whole run to drawGlyphRun. If the raw font is invalid it falls back to drawText. The glyph run is correct, but every paint re-blends every edge pixel. On a fixed field a given digit at a given sub-pixel x offset always blends to the same pixels, so I can blend each (digit, fractional phase) once into a small image and copy it afterwards. I key a map on the pair of digit kind and phase. I size each image to the columns its place owns, which is floor(phase + advance), at the field's full height. I also track the height the images were built for, so a resize invalidates them.

Copying is only right if a digit's ink stays within its own columns. I render each digit on a scratch image with kStrayRoom of navy on either side. Any non-field pixel in that margin means the digit strays, and the cache then returns a null image. In that case DrawDigitImages draws nothing and reports false, and the paint falls back to the glyph run. Blending might also differ by paint engine, so at the first paint DigitImagesMatchGlyphRun sets sample numbers both ways on scratch images and enables copying only when they match exactly. I factor out Layout and DrawGlyphRun so both paths share the same positions. I expose UsesDigitImages so the test can see which path ran.

The test should compare many values against drawText. These include INT_MAX, INT_MIN and repeated digits like 555555555 and 808 that reuse cached images. It should assert that copying is actually in use. It should also check a narrow, short readout where digits are clipped at the edge.